While a stream message is arriving, every incoming report ends the worker's wait, even though the first few reports cannot complete a message. The session loop wakes and spins for nothing. The wait should let those early reports pass, yet still end at once on a stop or a device event.

Today the signal-aware wait in DeviceWatchingWait only shortens `ms` to `dueInMs` for a due report. Otherwise it waits on device events with the signal attached, so any report wakes it. The engine will now fill in `quietMs`: the span in which arriving reports cannot yet finish a stream message. For the non-due case, I first wait `quiet` (the lesser of `ms` and `quietMs`) without the signal. I use `eventWait` without `&signal` when device events exist, and `slicedWait` otherwise. If that returns true (stop), I return true. If it ends before the quiet deadline, a stop or resume cut it short, so I return false rather than keep waiting. Otherwise I take `quiet` off `ms` and run the normal wait for the rest.

For `dueIn`, I cap `ms` at the larger of `dueInMs` and `quiet`, so a due report never shortens the wait below the quiet part. ConnectionWorker needs the same rule. In the non-due case, if `quiet` equals `ms`, the remaining `ms` is 0 and only `stopRequested` is returned. Tests should pin these cases:
- a report inside the quiet window does not end the wait;
- stop or resume does end it;
- the leftover time is `ms - quiet`;
- the `dueIn` max rule holds.